The help text for --allow-truncated says only that it renders an input that ends before its header says. Ogg input can also be cut short, ending before its last page, and the option should cover that case too. The help should say so, so users know it applies to a cut Ogg file as well.

Today the option table in table() describes --allow-truncated as rendering an input that ends before its header says, as far as it goes. That wording fits formats whose header declares a length. An Ogg stream carries no such total up front, so it counts as truncated when it stops before its last page. If the decoding side now accepts a cut Ogg stream under this same option, the help would undersell it. I'd rather widen this one option than add an Ogg-specific one, since a user asking for "render what is there" means the same thing for either format. The text should name both cases and say the render runs as far as the input decodes, because a partial final Ogg page may not yield every byte that is present.

The Ogg decoding path still needs a look to confirm it honours this option and stops cleanly at the missing last page. A test should pin that a truncated Ogg file fails without the option and renders up to the cut with it, and that the header-length case behaves as before.